Exporting a page to JPEG gives pictures that look worse than they should. Pictures scaled onto the page come out coarse, and coloured edges where pictures and text meet the white page bleed into each other. The file also records no resolution, so other programs cannot tell how large the page is meant to print. I want the exported JPEG to carry sharp, smoothly resampled pictures, full-resolution colour, and a dots-per-inch value that follows from the page's real width whenever that width is known. Callers that do not supply a page width must still work.

Today CPageExport::WriteTo calls ReadPixels to copy the whole bitmap into a packed red-green-blue vector. It then passes that vector to WriteJpegPicture with EXPORT_QUALITY. The encoder uses libjpeg's defaults, which halve the colour channels and write no density, so the file has neither full colour nor a resolution. Begin sets up the memory DC for MM_TEXT and white, but it never chooses how stretched pictures are filtered. The export therefore gets whatever stretching the DC does by default, which is probably the pick-one-pixel behaviour.

The DC is growing a HALFTONE stretch mode with a choice of filter set by SetHalftoneFilter, with area averaging as the default and Lanczos-3 as the alternative. A finished export is exactly the case where speed matters less than quality, so in Begin I set Lanczos3 on the export DC. Whether page drawing actually switches the stretch mode to HALFTONE is up to the drawing code. I still need to check that it does, or the filter setting will have no effect.

For the JPEG I use the encoder's new WriteJpegImage, which takes a JpegImage and JpegOptions. I turn on fullColour so that colour is sampled at every pixel and does not bleed across sharp edges. I pass a dpi equal to m_nWidth divided by the page's width in inches, rounded with std::lround. When that width is zero or less, dpi is 0 and the encoder records no density. The width arrives through SetPageWidthInches, which ExportPageToJpeg takes as a new trailing float parameter defaulting to 0.0f, so existing callers keep compiling and get no density. The declarations need to match, and any caller that knows the page's width should probably pass it.

I also want to avoid the extra copy. A Format_RGB32 QImage on a little-endian machine lies in memory as blue, green, red, unused, and the encoder can read that directly as JCS_EXT_BGRX using the image's bytesPerLine as the row stride. If the format is anything else, or the byte order is big-endian, I fall back to ReadPixels and the packed Rgb layout with a stride of three times the width. The vector must outlive the encode call, so I declare it before the JpegImage. The failure message box stays as it was, and WriteTo now returns early when m_pBitmap is missing.

Tests should pin down several things. The written file's density should be in dots per inch, equal to the rounded width over inches. It should carry no density when the width is unknown. The luma sampling factors should be 1×1. The pixels from the direct BGRX path should decode to the same result as the RGB fallback. The old WriteJpegPicture wrapper should still produce default-subsampled files with no density.